A login to the web panel checks the password with Argon2. Each check takes tens of milliseconds and 64 MiB, and today it runs on the server's event thread. While one login is being checked, every other page, API call and WebSocket stalls, and a burst of logins can pile up memory. Password checks should stop blocking everything else. Replies on a connection must still arrive in request order. When too many logins are waiting, a login should be told to try again.

Right now answerApi routes POST /api/login straight to login(request). That function asks the throttle, parses the body and hashes, all inline. Whatever handleRequest is serving waits for it. I'll move the check onto a QThreadPool with a single thread. One thread caps the memory at one Argon2 hash at a time. It also means the throttle is only ever read and updated by one login at a time, so its count stays exact. Giving the pool more threads would break both of those. login then takes only the address and the body bytes, because the request object doesn't outlive handleRequest. The finished reply is queued back to the server's thread with invokeMethod.

Because the reply now comes later, a pipelined request on the same connection could be answered ahead of it. So I need a per-socket ReplyOrder. A login reserves a ticket. Any reply that comes while a ticket is open queues behind it, and flush writes the replies out in order. This needs an Http::wire helper that produces the raw bytes. A HEAD reply also goes through wire without its body. An upgrade that arrives while a login is pending gets 409 instead of being adopted. Oversized bodies get 413, and logins past maxWaitingLogins get 503. m_passwordChecks has to be declared last, so that on destruction it waits for the check in progress before the members that check uses are torn down. Tests should pin down reply order under pipelining, the 503 cap, and a socket destroyed mid-check.